The benchmark for importing sales from the commercial program's files builds its documents with one line at 23 % and one at 13 %. It expects the 23 % line to post to account 70.00.023. The rates in force for the benchmark's company year are 24 % and 13 %. So the generated listing, the expected headers and lines, and the header comment describe documents that a real import of that year would not see. The benchmark should feed and expect sales at 24 % and 13 %, with the matching account, so that it measures the import as it is really used.

Today the benchmark's `expect` records, for each sale, a header and two lines. The VAT of the first part is `cents(a * 23 / 100)`, and the header's VAT is the rounded sum of that and `b * 13 / 100`. The `parts` table codes the first line as "70.00.023", category 1, rate 23. `makeListing` writes "23" at column 100 of every document line. The file's opening comment speaks of 23 % documents for both the fixed records and the listing. All of this assumes a 23 % rate. The benchmark's year, `CompanyYear::kYear`, probably has 24 % as its standard rate, so the data is out of step with the year's rates. The import may then treat a 23 % line differently from a normal one, or not at all.

I could teach the import or the company setup to accept 23 % again. But the benchmark is meant to reflect the year's real files, so I change the data and keep the import as it is. The rate appears in several places that must agree: the rate written into the listing, the VAT arithmetic in `expect` (both the per-line VAT and the header VAT, which reuses the rounded first part), the rate field of the line, and the account code. I move all of them to 24 and "70.00.024". I leave the 13 % part and its "70.00.013" account untouched. I also note in the comment on `expect` that these are the rates of 2024.

The fixed-records generator builds its own records. It probably writes a rate or amounts for the first part too, and I still need to check that it doesn't carry a separate 23 elsewhere in the file. I also need to check that the floor's prepared INSERT takes its values from the same expectations, so that the floor and the import stay comparable.

The test should pin down that the rows the import writes match `expect` exactly. That covers the header's net, VAT and total, each line's rate and VAT, and the 24 % line landing on 70.00.024. This should hold for both the fixed-records path and the listing path.